The version string sent in the x-qvx-version header lives as private constants inside the API client. A copy of the same text is typed by hand into the dev service, and the two can drift apart. The wanted outcome is one shared version that the plug-in, its tests and the dev service all use.

Today QvxApi builds the header value in a private VersionHeader() from four file-local constants, giving "1.0.1+225". The dev service separately hard-codes PluginVersion as "1.0.1+225". Nothing ties the two together, so bumping the build in one place silently breaks requests checked by the other. I'm moving the version into a shared header, plugin/Version.h, and having QvxApi take the version string as a constructor argument, placed right after the storage handle. That keeps the client free of build metadata and lets tests pass exactly what the service expects. I prefer this over having QvxApi include the header directly because it keeps the dependency visible at each construction site.

This sync-feature test fixture constructs QvxApi, so it now needs to include plugin/Version.h and pass QUORVEX_VERSION_HEADER_TEXT as the new third argument. The other fixtures in the header tests and the plugin's onLoad need the same change. Tests of GetHeaders should confirm that x-qvx-version equals that shared text.